The zoneinfo comparison program prints local times over a range that depends on the size of time_t. With a 32-bit time_t it covers only 1901 to 2038, and with a 64-bit one it covers 1900 to 2100. Its output, and therefore what zoneinfo.sh compares against the host glibc, differs between builds. The program should always cover 1900 through the end of 2100, and it should refuse to build where that range cannot be represented.

Right now main picks first and last by checking sizeof(time_t). With four bytes it uses INT_MIN and INT_MAX, roughly 1901 to 2038. Otherwise it uses -2208988800 (1900-01-01 00:00:00 UTC) and 4133980799 (2100-12-31 23:59:59 UTC). The grid steps 9 days and 3607 seconds, and offset changes are searched to the second, so a 32-bit build quietly checks a much shorter span. Its output cannot be compared line for line with a 64-bit build.

I could keep the fallback and document it. But a range that shrinks silently is the problem I'm trying to get rid of. A _Static_assert that time_t is 8 bytes turns that case into a build error with a clear message. Then the 1900 and 2100 bounds can be plain constants, and limits.h is no longer needed. The header comment should describe the fixed range instead of "the whole time_t range". Whatever builds this program probably needs a check that 32-bit targets are no longer expected. A test should confirm that the first line printed is 1900-01-01 UTC and the last is no later than the end of 2100.